An exact nearest-vector step that directly follows a whole-Collection seed is slow today. It has to take every member of the collection and gather each vector by id, even when the members make up most of the store. Such queries should run about as fast as a plain scan of the store, and they must still return exactly the same k nearest ids as before.

Today `nearest_exact` has two modes. It scans the whole store, or it gathers only the ids in `among`. A Collection seed followed by an exact vector step has to materialise the member list and feed it in as `among`. When the members fill most of the store, that gather is probably slower than a sequential scan. I want a third mode: scan everything, but keep a vector only if a predicate admits its id. I will ask the predicate only after the `top.bound()` check, so that most rows are turned away by one float comparison before any membership lookup happens. To do this I am moving the scoring loop into a shared template that takes the read (scan or gather) and an optional `FunctionRef`. The header then exposes `nearest_exact_admitted`, which takes `absl::FunctionRef<bool(uint64_t)>`.

In vector_near, I use this only when the members number at least half of `found->size()`. Otherwise I fall back to the member list. An empty or missing member set gives an empty result. The planner also has to mark a Collection seed followed by VectorNear as Unread. For tests, I want k=0, an empty store, a collection both above and below the half threshold, and results identical to nearest_exact with `among` set to the admitted ids, including ties.